The shared list window base leaves subclasses nowhere to put their own controls. The space above the paging strip is only an empty stretch. The page-size and current-page boxes also sit in the strip with no captions. List windows need a proper area to fill, and the two boxes need labels.

The header declares ArchiveListWindow's paging strip: FrameWeb holds EdtPageSize with UpDown1, EdtiCurPage with UpDown2, LblTotalPage and the page links. The constructor's vertical layout puts a stretch first, then FrameWeb, then Stb. A derived list window therefore has no parent widget to build its grid or toolbar into, and the two number boxes have no caption QLabels. I am swapping the stretch for a real container, m_body, added with stretch factor 1 so it still takes the spare height. Subclasses reach it through a protected body() accessor. Keeping the pointer private lets them populate the area but not replace it.

I am also adding two labels, Lblpagesize and Llbcurpage. They are created as children of FrameWeb in the constructor's initializer list, and their declaration order, not the list, decides when they are initialized. Their text and where they go in the strip's layout still need setting. A test should check that body() is non-null, that it sits above FrameWeb in the layout, and that both labels are parented to FrameWeb.